The downloads grid behaves differently depending on how a platform list is reached, and the tests only check that the grid keeps one row after background fetches. We want the grid to have one defined first display, and the workout-of-the-day and login-question tests should check that state exactly. Today a wrong shape after these background paths can go unnoticed.

The workout-of-the-day test and the login-question test currently assert only grid().rowCount() == 1. That was meant to show the worker "leaves the downloads grid alone", but it checks just one dimension. Once the grid gets a proper first display, which is probably set up as part of the column-layout work, an untouched grid has two rows and one column. A row count of 1 would then describe neither the first display nor a filled grid. The column count matters just as much: a filled grid has nine columns, as the new tool layout check counts at 1280x800. So asserting colCount() == 1 next to rowCount() == 2 is what actually shows that no listing got into the grid.

I update both tests in this file to the two assertions and say in the comments that this is the grid's first display. The Intervals test gets the same change. I am not adding a check on cell contents: the claim is only that the background paths do not rebuild the grid, and its shape is enough to show that. The tests should keep failing if a worker fills or resizes the grid, and they should still check that the interactive fetch's id stays empty.